Timer1, the joystick poll timer, keeps ticking while a game runs even when neither player has a joystick bound. While the game is paused, each tick wakes the host for no reason. The timer should only run while some player actually uses a joystick. Binding one from the input dialog, even while paused, should start polling right away.

Today this program hands the desktop host a pollJoysticks callback. The host calls it on every tick of its joystick timer while a game runs and no movie plays. The timer's interval is 1 while running and the paused interval while paused. Nothing lets the host know whether there is any joystick to read. The host now has an optional joysticksInUse hook, where null means always. It uses that to start or stop the timer in its loop. I only need to answer the question for Morvell. A player uses a joystick if bindings[0].joystickEnabled or bindings[1].joystickEnabled is nonzero.

I check the bindings live each time rather than caching a flag. That way a change made in the input dialog while paused is seen on the next pass of the host loop. The existing paused-polling test then has to enable a binding first, or the timer never starts. A new test should check that the timer is idle with no bindings. It should start, at interval 19, once player one is bound while paused, and stop again when that binding is cleared.